The bot sends every message to subjects and the moderator as fixed English text, so experiments cannot run in another language. Make each text the bot sends translatable, including formatted messages and the resent round and question lines, so sessions can run in the participants' language.

In AskAgain the bot resends two things: the "Current round: %i" line, built by platform::FormatText from a literal format, and whatever OwedQuestion returns for the subject. Both reach the subject exactly as written in English. I am wrapping messages in Tr across the bot. Here the format string goes through Tr before FormatText, so a translation can move %i, and the OwedQuestion result goes through Tr at the call site. I do not translate the finished string, because it holds the number and no catalog entry would match it.

This only works if OwedQuestion's texts are catalog keys. In another file, OwedText marks its fallback with N_ and leaves the lookup to the caller. OwedQuestion should probably do the same. I still need to check how Tr handles a null pointer, since OwedQuestion can return nullptr. A test should run a non-English catalog and check that the resent round line and question come out translated, with the round number in place.